The whole-program test under Xvfb checks that changing the background colour updates the stored view options and the saved setting. It never checks what the 3D view actually draws, so a background that stays stale on screen would go unnoticed. That gap covers the factory-settings reset and the light-background toggle, which is meant to switch to white and then back to the options' colour. The test should confirm the rendered background matches in each of these cases.

Right now the EveryCommandAfterADemoRun test asserts on `program.viewOptions().Colour[15]` and on the settings entry written under `UseSetKey(26, decimal)`. Both are model state. Nothing reads pixels back from the GL widget. A bug where the options change but the GL clear colour isn't refreshed, or where the light-background toggle doesn't restore the user's colour, would still pass. The render path is where users actually see the result, so I want the test to look at a real frame.

I'll add a small helper that finds the `view::GlControlWidget` child of the main window, calls `grabFramebuffer()` to force a fresh frame, and returns the red channel of a pixel near the top-right corner. I pick a spot three pixels in from the right edge and three down from the top because a corner is the most likely place to be pure background, away from any plotted geometry. Checking red alone is enough, since Colour[15] is set to 200 and then reset to 10. I'll use EXPECT_NEAR with a tolerance of 2 rather than exact equality, because software GL under Xvfb may round the clear colour slightly. The alternative, reading the widget's clear-colour state, would only repeat the model check, so it doesn't help.

The test should check four things:
- red is about 200 right after the colour change;
- red is about 10 after Command3 restores the factory settings;
- red is exactly 255 at the point where the background is expected to be white;
- red is back to about 10 after clicking "lightback", which restores the options' colour in the next frame.

I should confirm that the rendering code really honours these transitions. If the exact-255 check fails, the production code probably needs a fix, not the test.